When a dialog covers a screen, for example the goals dialog over the map of a new player, the covered screen stops updating but is still marked dirty on every pass. So the whole frame is redrawn every pass even though nothing on it changed. The still screen should be drawn once and then left as it is until something on it, or over it, really changes. What is shown must always match what drawing everything anew would show, including pointer highlights and the screen after the dialog closes.

Today DrawScreen redraws any root child that is both dirty and visible, and then clears dirty. A covered screen's container gets WIDGETFLAGS_MARK_DIRTY without WIDGETFLAGS_UPDATE, so UpdateAll invalidates it each pass and it is repainted every frame. The dirty bit cannot tell "repaint what you painted" apart from "your content changed". I want a second per-widget bit, changed, set along with dirty when content may differ. It should not be set when the marking comes from a repaint-only container. In DrawScreen, a dirty, visible child whose changed bit is clear only needs dirty cleared, because the screen still shows it. Otherwise it draws as before, and dirty and changed are cleared together, but only when the draw cursor did not move.

The marking side has to follow the same rule. InvalidateChild and InvalidateChildFull set changed unless a repaint is being marked, InvalidateAll sets it always, and a manager-level flag scopes that repaint marking. Overlap propagation must still reach widgets above a real change, so InvalidateChild may not bail out early on an already-dirty widget that is not yet changed. If something inside a repaint-only subtree updates after all, probably via Update or UpdateF, the container must be invalidated for real. A counter of updates run, compared around the subtree's walk, catches that. Tests should pin down three things. A covered screen with nothing happening draws nothing. A change on the screen or in the dialog redraws the stack. The presented frame always equals a full InvalidateAll redraw, also with the pointer on the dialog's button and after the dialog closes.